When a script asks for a picture window with an absurd client size, for example two billion pixels each way, the window is built at that size. Such a request should give a window no larger than a screen can show, so a bad script cannot produce an unusable window.

Today TInfViewForm::prepare takes the width and height from the request, or from the picture when none is given, and puts only a floor on them: width at least 1, and height at least the panel height or 1. Nothing caps them, so a client size of 2000000000 goes straight into setFixedSize and into the image and panel geometry. I mean to clamp both dimensions to an upper bound of 4096 and keep the existing lower bounds. A screen-relative limit from QScreen is an alternative, but a fixed constant is predictable in tests. The panel height is well below 4096, so the clamp's bounds stay ordered.

The test in the picture suite should request "none.png" with width and height of 2000000000. Its form callback should check that the size is exactly 4096 by 4096, then reject, and showPicture should return 0. That pins the cap on both axes and shows that a rejected window still yields 0.